Definitions have no way to describe an opaque run of raw bytes whose length comes from an expression, such as a payload sized by an earlier length field. Users need a "byte block" item that can be defined, edited with undo and redo, saved and reloaded, shown in the definition view, and written out by the text analysis. It has to work even when the block is as long as the file itself.

The new item kind needs a body for write_analysis next to Def_float's. Def_float reads a fixed width and writes one line. Here the length is an expression, so I evaluate length() against the variables with place_in(in), and I treat a negative result as zero. The line shows the offset, the name, and bytes_text built from the total count plus only the first bytes_shown bytes, so the output stays short. Buffering the whole block the way Def_float buffers its bytes would be wrong, because a block may span most of the data. So I skip the rest through a 4096-byte scratch buffer, calling reporter().step and stop_point on each chunk so that progress updates and cancellation still work. The loop also stops when a read returns zero. If fewer bytes arrive than the count asks for, I throw Data_shortage, which matches the other items.

Elsewhere, every visitor needs visit_bytes. The file format needs a new code gated on additions_format. Fields, edits and the display row also need entries. A test should cover: a short block, a block longer than bytes_shown, a zero or negative length, a file truncated mid-block (shortage), and undo/redo of edits.